The SaverShow test that checks the screensaver starts the next shape after a rotation without growing its memory is flaky. It reads the process's pagefile usage once after the second picture and once after the third. Any single reading can land on a brief spike, and that is enough to fail the half-megabyte margin even when nothing leaks. The comparison should follow the level memory settles back to, so that only a real leak fails the test.

Right now the test takes `memory_of(saver.info.hProcess).PagefileUsage` once right after each `wait_for_change`, and it expects `third < second + 512 KB`. A single sample is at the mercy of whatever the saver happens to have allocated at that instant. Over a long run the baseline holds at about 8.2 MB, yet lone samples of 10 to 12 MB show up now and then. Those spikes are far larger than the 512 KB margin, so one unlucky sample fails the check. A leak behaves differently: it lifts the floor itself, because keeping the old 1 MB image means memory never returns to the old level. So I should measure the floor, not one instant.

I'll add a `settled_memory` helper that takes the lowest `PagefileUsage` over 61 samples, one at once and then 60 spaced 50 ms apart, about three seconds, and use it for both `second` and `third`. That needs `<algorithm>` for `std::min`. Widening the margin is the other obvious fix, but a margin wide enough to swallow 10 to 12 MB spikes would also hide the 1 MB leak the test exists to catch. Averaging would still let a spike pull the value up. The minimum is robust as long as memory comes back down at least once in the window, which at that spike rate it should. The cost is roughly three extra seconds per measurement. The assertion and its message stay as they are, and the test should still catch a retained image as a raised floor.